The folder rights cache keeps an earlier decision for as long as the folder's device, inode, mode and owners look the same. A mount stacked over the folder, such as a bind of the same directory with other options, can look identical, so the stale decision survives. The cache should notice the mount change and decide again. There should also be a way to make it decide afresh on demand.

Right now `current` runs a plain `::stat` on `folder_` and builds a `FolderRightsGrounds::Seen` from it. It reuses the decision when `grounds_` is set and `sameEntry` matches `decidedFor_`. `Seen` is changing to hold the mount the kernel reports, read through `EntryStatus`, and `sameEntry` is changing to compare it, so this look has to produce an `EntryStatus` too. I call `EntryStatus::of(AT_FDCWD, folder_.c_str(), 0)`. Flags of 0 keep following links, just as `stat` did here. `<sys/stat.h>` makes way for `<fcntl.h>`, which supplies `AT_FDCWD`. If the look fails I pass null, as before, and get a not-found `Seen`.

I'm also adding `forget()`, which takes the mutex and resets `grounds_`. With `grounds_` empty, the next `current` skips the reuse branch and decides again. Edge case: on a kernel without mount ids, both sides carry no mount and compare equal. Stacked mounts then stay undetected in the cache, while the decision's `ofMount` reports it cannot tell. Tests should cover two things. A folder bind-mounted over itself, with the same device and inode, must trigger a new decision. A call to `forget` must force one as well.